The page layer's pieces call each other in a circle. The held pages, which sit beneath the pages, call back up into the pages' own implementation for the raw transfer's error dialogue, the page-read observer and even the class-to-file-slot mapping. Both share one internal header that belongs to neither. That makes the layer hard to reason about, test or change piece by piece. I want the calls to run one way only: the pages call the held pages, both call the raw transfer, and nothing calls back up. Every public routine must keep its name and behaviour.

Today dbpage.cpp holds everything about the raw transfer. That covers RANDIO, the Abort/Retry dialogue with its constants, transferOnce, and transferFailed, which writes the " !RANDIO Error:" line and, inside a guest call, notes kTransferFailedCode and stops. The internal pagelayer.h declares transferFailed, the withDialogue retry template, firstWords and notePageRead for both dbpage.cpp and heldpages.cpp. heldpages.cpp reaches into dbpage.cpp for them, and for PAGCLS, which is an out-of-line function there. dbpage.cpp in turn calls the held pages. The dependency is a cycle hidden behind one shared header.

I'll break it by pulling the raw transfer out into its own bottom layer. That means RANDIO, kTransferFailedCode, the PageReadObserver type and setPageReadObserver in a public pageio.h, and transferFailed, withDialogue, firstWords and notePageRead in an internal own/pageio.h, with the code in pageio.cpp. pagelayer.h then shrinks to what the held pages offer the pages, and becomes own/heldpages.h. PAGCLS I make a constexpr in dbpage.h: it is pure arithmetic on the class, so the held pages can use it without linking anything of dbpage.cpp. It needs kLastDataClass, kDataFileSlot and kIndexFileSlot visible from the header, which probably come through recordio.h or the new pageio.h. I still need to check where they live. I could have moved the dialogue into heldpages.cpp instead, but then the pages would depend on the held pages for a transfer that has nothing to do with holding. A third file keeps each layer's job clean.

dbpage.h will include pageio.h, so every existing caller of RANDIO, setPageReadObserver or kTransferFailedCode still compiles unchanged. dbpage.cpp loses <utility>, lasting.h and fileutil.h, which only the dialogue needed. Both .cpp files switch their include from own/pagelayer.h to the new internal headers. The file-top comments should say which way the calls run, and the build needs the new source file. While I'm in heldpages.h I'll also document the DRAFT state's failure behaviour next to the others.

Tests should pin down that nothing moved semantically. RANDIO's statuses should be unchanged: 0, or -1 with zero-fill on a read past the end. A failed transfer inside a guest call should still note code 299 with the PAGRD or PAGWR text and stop. The observer should still see every PAGRD's class and page, and clearing it with an empty function should still work. PAGCLS should still give the data-file slot at the last data class and the index slot just above it. A link-level check that the held pages build without dbpage.cpp would guard the one-way rule.